Feeding the stream parser takes two calls with different byte bookkeeping. The header call needs exactly the header offset, and the later calls need increments. Every caller repeats that split and can get it wrong. Callers want one entry point that takes the total count of bytes present, so they no longer track deltas.

Today a caller first calls nemf_stream_parser_hdr with NEMF_BODY_OFFSET and aborts if it isn't NEMF_SP_HDR_OK. It then calls nemf_stream_parser_next with first − NEMF_BODY_OFFSET, and after that with each chunk's delta. This benchmark, the fuzz driver and the test helper each reimplement the split. The parser adds n to received, so an off-by-one in any caller corrupts its position silently. I'm replacing the pair with nemf_stream_parser_feed(p, present), where present is the total number of bytes in the buffer. It waits for NEMF_BODY_OFFSET bytes, takes the header once, and then consumes parts. After DONE or a failure it keeps returning the same answer, so failure codes have to be stored on the parser.

I considered keeping hdr and next behind a wrapper. That still leaves two state transitions exposed, so I'm folding them into one function. The file-end computation moves into header handling. Here the loop becomes a running `present` clamped to size, and feed is called until the result isn't MORE or `present` reaches size. Tests should pin down that chunking doesn't change the outcome, that a repeated feed repeats the last answer, and that after a skip the next part counts only once its bytes are reported present.